Several test files each carry their own private copy of the same helpers: reading a whole file into a string, listing a directory's entries, and waiting for a spawned child with a deadline, killing it if it overruns and collecting its status and resource usage. The copies have already begun to drift. Each helper should exist once in the shared test support code, and every test should use that copy.

In this test, run() forks a child and then waits for it inline. It opens a pidfd with SYS_pidfd_open and polls it for up to deadline_ms. If the poll does not report readiness, it sends SIGKILL. It then closes the fd and calls wait4 to get the status and the rusage, from which it reads ru_maxrss and adds user and system CPU time. The scan test has the same sequence almost word for word. slurp is duplicated in three places, and entries in two. The copies have already diverged: one entries sorts its result and the other does not. I am moving all of these into tests/support/test_env.h, next to scratch_dir. The wait becomes wait_for_child(pid, deadline_ms), which returns a child_end holding finished, status and usage. Returning the whole rusage, and not just the peak RSS, lets this file keep computing cpu_seconds while the scan test reads only ru_maxrss.

The important edge case is pidfd_open failing. The old code then set finished to false, sent SIGKILL anyway, and still reaped the child with wait4. The shared helper has to keep that behaviour so no zombie is left behind and a failed open is never reported as success. I still need to decide whether the shared entries sorts. The scan test probably does not care about order, but the test that relied on the sorted copy does. A quick check that wait_for_child kills and reaps a child that sleeps past the deadline would pin down that path.